The analysis document factory has the same "pop up the main window's edit menu (or condition menu) at a point" logic copied three times: once for the result and list menus of analysis windows, once for their condition menu, and once for the viewer's edit menu. Each copy captures the popups provider and picks the first or second menu by hand. I want this in one place so that all three behave identically and any future change to how menus are shown only has to be made once. User-visible behaviour must stay exactly the same.

Today `createWindow` copies `m_popups` into a local `popups` and builds a lambda that calls `popups().first` and pops it up if it is non-null. It connects that lambda to `resultMenuRequested` and `listMenuRequested`. It then writes a second, nearly identical lambda for `conditionMenuRequested` that uses `.second` and ignores the leading int argument. `createViewer` repeats the first lambda a third time for `editMenuRequested`. The only real difference between the copies is which member of the pair is used.

I'll add a private const helper, `popupAt(bool conditionMenu)`, that returns a `std::function<void(const QPoint&)>`. It captures `m_popups` by value, so the connection does not depend on the factory outliving it. This is the same snapshot the current local copy gives. The helper calls the provider at signal time, so it still picks up whatever menus exist when the request fires, not when the window is created. It then takes `second` or `first` and pops the menu up only if it is non-null. The condition signal also passes an int, so that connection keeps a thin wrapper lambda that drops the int and forwards the point. The other three connections take the returned function directly. The `if (m_popups)` guards stay as they are, so an empty provider is never captured. The declaration, with a short comment, goes in the class header next to the other private helpers.

A test should check a few things. The result, list and viewer edit requests show the first menu. The condition request shows the second. A null menu from the provider is silently skipped. When no provider is set, no connection is made and nothing crashes.